On Windows, every drive keeps its own current folder, but the application can only change the process's single current directory. When a user picks a working folder on a drive other than the current one, the per-drive current folder for that drive is never updated. Drive-relative paths such as "D:file.txt", used by tools and child processes, then resolve against a stale folder. Setting a folder should make it the current folder of its own drive, the way cmd's "cd" does, while leaving the process's current drive unchanged.

At present the file has two faces. On Unix, fromNative and toNative carry non-UTF-8 filename bytes through QString as escapes based at kEscapeBase. On Windows, toNative just calls toUtf8. The only way to change a folder is QDir::setCurrent. That changes the process's current directory, and with it the current drive. Windows keeps each drive's current folder in hidden environment variables named like "=D:". So the right way to make a folder current on its own drive without switching drives is to set that variable. I will add makeCurrentOfItsDrive. If the folder is on the same drive as QDir::currentPath(), it falls back to QDir::setCurrent. Otherwise it checks that the folder exists and is a directory, then calls SetEnvironmentVariableW with the native-separator path. That needs windows.h. The escape helpers are only used on Unix, so I am wrapping the whole escape block in a non-Windows guard, which also removes the Windows branch of toNative. Any Windows caller of toNative needs a look to confirm it is no longer used there.

I am splitting out the variable-name logic as driveFolderVariable, a pure function that takes the current path and the folder. That lets it be tested on any platform. A drive is a letter followed by a colon, compared in upper case. If the folder has no drive letter, for example a UNC or relative path, or if both paths are on the same drive, it returns an empty string. Otherwise it returns "=X:". On non-Windows systems a differing drive can't really occur, so makeCurrentOfItsDrive returns false.

Tests should pin down several cases in driveFolderVariable. A folder on another drive gives "=D:". The same drive in different case, "c:" against "C:", gives empty. A path with no drive gives empty. A folder like "1:" with a non-letter prefix gives empty. On Windows, another test should check that a folder on a different drive leaves QDir::currentPath() unchanged, and that a missing folder returns false.